The data grid does more work than it needs to whenever its data changes. Each time it places a row or lays out a column it measures text again, and every measurement takes the screen's device context, even when the same text in the same font was just measured. Every data change also pushes the scroll bars' range, page and position to the system with a redraw, even when nothing about them has changed, so the bars repaint for no reason. The grid should measure text only when the font or text is new, and touch a scroll bar only when its state really differs.

Right now `MeasureTextHeight` and `MeasureTextWidth` each open a `TScreenDC`, select the font's handle into it and call `GetTextExtentPoint32W`. The height helper measures "Wg" and the width helper measures the given text. Nothing is remembered between calls, and the grid calls them for every row it places and every column it lays out. `UpdateScrollBars` fills a `SCROLLINFO` for each bar and, if the window has that bar, calls `SetScrollInfo` with redraw set to TRUE every time. It does this whether or not the values differ from what the bar already holds. The cost therefore comes from repetition, and both fixes amount to noticing that the answer has not changed.

For measuring, I'll fold the two helpers into one `MeasureText` that returns the full `SIZE`, and keep height and width as thin wrappers. Behind it sits a small static list of font, text and extent entries. The key question is how to tell that a font is still "the same" font. Comparing the raw `HFONT` is risky, because a handle value can be reused after the font changes and the old handle is freed. So I key entries on a `weak_ptr` to the font's handle owner (`HandleOwner()`, returning a `shared_ptr<const TToolHandle>`). Any change to the font drops its handle, which expires the entry. That accessor still needs a look to confirm it exists on `TFont` and hands out the owner of the current handle. I call `Handle()` before `HandleOwner()` so that the handle, and with it the owner, exists when I take it. On a miss I prune expired entries before measuring, so the list grows only with distinct live font and text pairs. A null owner would match any expired entry through `lock()`, so the owner must never be null. That is another thing to confirm. The static list assumes the grid runs only on the UI thread, which is probably true.

For scroll bars, I add `SetScrollBar`. It reads the bar's current range, page and position with `GetScrollInfo` and skips the set when they already match. I can't compare against the raw wanted values, because the system normalises them. The page is capped at the range's span, and the position is clamped to lie within the last page. For example, a stored `FTopRow` past the end would never compare equal and would redraw every time. So I compute the page as the minimum of `nPage` and the span, the last start as `nMax - (page - 1)` floored at `nMin`, and clamp the position to that. The `max(page - 1, 0)` covers a zero page. If `GetScrollInfo` fails, I fall through to setting the bar.

Both call sites in `UpdateScrollBars` switch to the new function and keep the existing `HasScrollBar` guard, because setting a range would show a bar the style lacks. I also need `<memory>` for the smart pointers.

I rejected caching only the last measurement per font. Column widths measure many different texts in one pass, so a single slot would thrash. I also rejected invalidating the cache from the grid on font change, since anything else that alters the font would then leave entries stale.

Tests should pin down four things. Measuring the same text twice in an unchanged font gives the same extent. Changing the font's size or name gives a fresh measurement rather than the cached one. Calling `UpdateScrollBars` twice without any data change leads to no second `SetScrollInfo` or repaint. And a position beyond the last page still counts as unchanged once the system has clamped it.